The public interface has two entry points for getting a satellite's Earth-fixed position and velocity. One takes a satellite; the other, `earth_fixed_of_state`, takes an SGP4 state vector that was computed elsewhere. Only the satellite-based path is wanted. The extra function should go, so the API is smaller and there is one way to get an Earth-fixed state.

Today `earth_fixed_state` gets the TEME state from `satellite_state`, returns early on any error, and then hands off to `earth_fixed_of_state`. That second function rotates position and velocity into ECEF with `teme_to_ecef` and `teme_velocity_to_ecef`. It returns SGP4_DECAYED when `below_ground` holds and SGP4_OK otherwise. The split exists only to expose the conversion for callers that already hold a state. I'm dropping that entry point, so I'll fold its body straight into `earth_fixed_state`. Keeping it as a file-local helper would also work, but with one caller left, inlining is simpler.

Behaviour for `earth_fixed_state` stays identical. Propagation errors still short-circuit before `ecef` and `velocity` are written. The below-ground check still reports decay after both outputs are filled in. The declaration and its doc comment come out of the header. I still need to search the project for remaining callers of `earth_fixed_of_state`, including tests, and rework any I find. Existing tests of `earth_fixed_state` should pin down three things: ECEF output, the propagation-error pass-through, and the decayed result.